Rendering markdown spends time it does not need to. Every render counts UTF-16 units over the whole text up front, even when no source offsets are asked for. With offsets on, each utf16() question walks forward from the nearest checkpoint again. Large documents should render faster, with the same output.

Today the SourceMap constructor fills utf16_checkpoints_ with one entry every kStride bytes, plus a final entry for the end. It does this on every construction, so a render that never asks for offsets still pays a pass over the whole text. On top of that, utf16() always starts from checkpoint k = byte / kStride and walks up to byte, even though the renderer asks for positions roughly in document order. I want to move the counting into a private count_utf16() that utf16() calls when the checkpoints are still empty. That makes utf16_checkpoints_ mutable.

I also want to remember the last raw byte and the units counted before the inserted characters are subtracted. When last_byte_ falls between the checkpoint start and the new byte, I resume from it. Otherwise I fall back to the checkpoint. A per-map cache like this breaks concurrent calls to one map. A map belongs to a single render, so I'll note in the header that utf16() must not be called from two threads at once, and add no lock.

Tests should pin down that answers match the eager version for out-of-order questions, repeated questions, byte == size and byte beyond size. They should also cover multi-byte and four-byte characters, and inserted characters.